The batch tool keeps its own count of converted, not-converted and not-fitting lines, separate from the result-file tally the conversion engine already keeps. The two can drift apart. The batch summary should report the same counts the engine tally does, while still reporting points outside the network.

Right now the write lambda in runBatch keeps its own lineNumber counter. It switches on line.outcome to bump summary.converted or summary.notConverted. For DoesNotFit it bumps notFitting, and on the first such line it records firstNotFitting. outsideNetwork is counted only inside the Converted case. All of this copies result-file bookkeeping that probably already exists in the engine as ResultFileTally. I'd rather have BatchSummary inherit from that tally than write a second switch, so the rules for the counts and the first-not-fitting line number live in one place.

The lambda then calls summary.count(line.outcome) and adds outsideNetwork on its own. That check now runs for every line and no longer sits only under Converted. This is fine as long as the converter sets outsideNetwork only on converted lines, which I still need to confirm. The code that prints the summary must use the field names the tally provides. A test should pin down the counts and the first-not-fitting number, counted from 1, on a mixed input.